Today the workspace drawing code owns every region's geometry, painting and hit testing. The tab bar, sidebar toggle, query toolbar, both grids and the confirmation card are all computed inside it. The hit result is a long flat list of kinds plus a bare index, so every new control adds another kind, and the root widget maps indices back to tabs by hand. Each window region should instead be its own widget. That widget is laid out once per frame, draws itself, and answers hit tests with its own typed target. Regions then become testable and extendable on their own.

Right now the workspace header exposes a pile of free geometry helpers: `to_ui_rect`, `query_toolbar_buttons`, `sidebar_toggle_rect`, `tab_rects` and `confirm_card_rects`. Drawing, hit testing and the root widget all call them. `hit_workspace` returns a `WorkspaceHit` with about twenty kinds, including Tab, RunButton, SnippetsButton, ResultsGridHeader/Row, DataGridHeader/Row, GridScrollBar and ConfirmRun/Cancel/Card, plus a `std::size_t index`. The router then has helpers like `tab_at` that turn that index back into a `WorkspaceTab`. Every region's knowledge is split three ways: geometry here, painting in the draw function, meaning in the router.

I want the region widgets to live in widgets/: TabBar, SidebarToggle, Sidebar, QueryToolbar, ResultsGridView, DataGridView, StructurePanel and ConfirmationCard. I'll gather them into a `WorkspaceRegions` struct that the root widget owns. A single `lay_out_regions` call takes the state, layout, metrics and text renderer and gives each one its geometry once per layout pass, so nothing recomputes rectangles at hit or paint time. `WorkspaceView` gains a const reference to the regions. `draw_workspace` paints them in z-order, and `hit_workspace` asks them in reverse order.

The hit result shrinks to region-level kinds: Nothing, Scrim, Confirmation, StatusBubble, SidebarToggle, Sidebar, TabBar, QueryToolbar, ResultsGrid, DataGrid, Editor, Divider and Content. The index is replaced by a `std::variant` target holding the region widget's own answer: ConfirmationTarget, SidebarTarget, WorkspaceTab, QueryToolbarTarget or GridTarget. Both grids share GridTarget, so header versus display row is carried by its Part. I considered keeping the index and adding a sub-kind. That still makes the root decode numbers, so the variant is the better fit. I'll default `operator==` so tests can compare whole hits.

Some edge cases matter. Pressing on the confirmation card outside its buttons must still be handled and swallowed, so the router checks the ConfirmationTarget and treats anything other than Run or Cancel as a no-op. On the data grid only header presses sort, so the router breaks out for rows. The sidebar now takes a press and remembers the target, and a primary release must call `release()` on it. The router therefore needs the regions too, presumably as `m_regions`. Scrim and Content deserve comments on what they cover: the area around the card, the sidebar overlay on a narrow window, and the dead content areas.

A lot else has to move. The toolbar button geometry goes into query_toolbar.cpp, where `query_toolbar_buttons` and `ToolbarButtons` now live. The tab, toggle and card rect helpers move to their widgets, and `to_ui_rect` probably to paint_helpers. grid_view.h moves from views/ to widgets/, so includes shift, and the context_menu and vector includes leave this header. Callers that used these helpers, such as the drawing test and the root widget, need no new includes for them. They arrive transitively through this header.

The drawing tests need a `WorkspaceRegions` member laid out after the layout, and the view constructed with it. The assertions should pin the typed answers: a data row probe hits DataGrid with GridTarget{DisplayRow, 1}, and the header hits DataGrid with GridTarget{Header, 0}. A tab centre should hit TabBar with the matching WorkspaceTab, and with no connections the hidden Run button still reads as Content. I'll also keep the pixel checks that the toolbar is absent on the Data tab, so painting order stays unchanged.